The fuzzing harness that feeds random mouse, key, focus and wheel events to the tracker's widgets no longer matches the project's current formatting rules. Running the formatter over it rewrites much of the file, so any format check fails, and every later edit to the harness drags in unrelated whitespace noise. The same mismatch runs through the tests and benchmarks. I want the harness brought in line with the project style, with no change in behaviour, so that the format check passes and future changes show only real edits.

Today the harness sets up capture with one long list of event names passed to setEvents. It keeps two static tables, mouseTypes and plainTypes, and a Reader that turns fuzz bytes into choices. A switch then builds QMouseEvent, QKeyEvent, QFocusEvent and QWheelEvent objects and sends each to a target widget. All of this is packed to a wide line width: several arguments or list entries share a line, and empty bodies are written as `{}`. The project's formatting rules have probably moved on. The other test and benchmark sources show the same shift: empty bodies become `{ }`, a space goes before a braced initializer, includes are sorted, and long argument and initializer lists break one item per line. This file just never got reformatted to match.

So the work is purely layout. Reader's constructor body becomes `{ }`. The setEvents list and the mouseTypes and plainTypes tables break to one entry per line. The constructor calls for QMouseEvent, QKeyEvent, QFocusEvent and QWheelEvent put each argument on its own line. I could hand-align things into a tighter grid to save vertical space. That would not survive the next formatter run, and the point is for the formatter to be the single authority. So I take its output as is rather than fighting it with format-off markers or manual tweaks.

The main thing to guard is that nothing semantic moves. Table order matters here. mouseTypes is indexed by `in.byte() % 4`, so its four entries have to keep their order. plainTypes is indexed from fuzz input too, probably in a part of the switch I am not touching, so its eleven entries must stay in the same order as well. If either table were reordered, every saved corpus input would map to a different event. Crashes found earlier would then stop reproducing. The same care applies to the setEvents names. Only line breaks change, not the set or its order.

Argument order in the event constructors also has to stay exactly as it is. Several arguments call in.byte() inline, so which byte lands where depends on how the compiler evaluates them. Reformatting leaves that evaluation exactly as before. I am not restructuring those calls here, because that would change how inputs decode, and it belongs in a separate, deliberate change if anyone wants it. Literal constants such as `0x01001000 + 1`, `% 5`, `% 10`, `in.number(240) - 120` and the shift by 24 stay untouched.

Alongside this file, the tests, the benchmark and the tracker test need the same treatment. That is where the include reordering, the line breaks in the printf calls and QTest rows, and the `QJsonObject {` spacing come from. They should all go in together so the whole tree is clean under one formatter run. I still need to check whether any other source outside those is out of line before calling the tree clean.

For verification, the harness must still compile and link as a libFuzzer target. Running it over the existing corpus should show the same coverage behaviour, since the token stream is the same apart from whitespace. The real check is running the formatter in check mode over the file and seeing no further changes, so a later run stays a no-op. Because nothing behavioural changes, no new test case is needed. A format check in CI is what keeps this from drifting again.